Decoding 24-bit planar PCX pictures into the codec's RGBA8 pixels runs a generic per-pixel conversion. The library already has fast SIMD paths for the other PCX row conversions, so this one is slow by comparison. We want the RGBA8 planar output to get a vectorised path where the hardware allows it and a scalar fallback everywhere else. The output must stay the same: R, G, B, then 255.

Today `pcx_choose_pixels_converter` returns `pcx_convert_planes_rgb<4>` for planar input when RGBA8 is wanted. That skips the kernel table that already dispatches `pcx_indexed8_to_32` and `pcx_planar24_to_32` to SSE2 versions, so the codec's RGBA8 path never gets vectorised. I'll add a third converter slot to `graphics_kernels` for planes into RGBA8, declare its scalar reference next to the other two, and have the chooser take it from `kernels()`. Using the table, rather than special-casing RGBA8 inside the existing 32-bit kernel, keeps the byte-order difference in one place: R, G, B, 255 versus the library's own 32-bit layout.

The SSE2 version can interleave red with green and blue with a constant 0xFF. It handles 16 pixels per pass and hands the remaining pixels to the scalar reference, so any count and any `first` offset work. The scalar reference must always be registered, presumably where the other scalars are, so the slot is never null off x86. A test should compare the SIMD and scalar output for odd counts and offsets. The fuzz harness's codec check also covers this against the loader.